The result of loading a profile only gives callers a plain success flag. Callers need a richer way to ask whether a load succeeded, so they can tell why it failed. The special-files test, which checks that named pipes are refused without blocking, has to keep compiling and behave the same.

The special-files test has a case for a profile file that is a named pipe. It calls readProfile(startup, "Daily") and reports "read" whenever the result's ok member is true. I am changing the profile load result so success is queried through an ok() call rather than read as a bare bool field. That probably lets the result also carry a failure reason, with ok() derived from it. Once ok is a method, this test no longer compiles as written, so it needs the call form.

The test's meaning stays the same. A FIFO at Daily.pfd must still be refused without waiting, and the case is empty only when the load reports failure. Every other caller of readProfile that reads ok as a field still needs a look and the same update. The test should keep pinning down that the pipe is not read and that the call returns promptly.